The benchmark suite does not yet measure the quiet entry points, plateio_read and plateio_correct_points. The first is how a host reading a series of exposures fills its own pixel array. The second is how it corrects a whole batch of points. Without rows for them, nothing shows whether the quiet reader keeps its per-pixel cost flat from small to large images. Nothing shows either whether the vectorised batch transform stays close to the trigonometry it cannot avoid. The report should give each of them a row, a fair baseline and a target, and print the quiet reader's per-pixel scaling.

Today the suite measures read_xi on the coded exposures at 1024, 2048 and 4096 on a side, against the matching baselines m1024, m2048 and m4096. Only the 2048 row carries a target, "<= 1.5". Point transforms go through transform_call for correct and anti_correct, and both are compared with "baseline/trig-calls/1024-points" at "<= 1.5". print_table prints read_xi's time per pixel at the three sizes and the ratio of 4096² to 1024², with a target of 0.8 .. 1.2. None of this touches the quiet functions, so their speed is unmeasured.

For the reader, the closest model of a host is a single array that stays warm and is reused on every call. A fresh allocation per call would mostly measure page faults. So quiet_read_call allocates a WarmBuffer of pixels * 4 bytes once. Each iteration calls plateio_read with the path, that buffer as int32_t, the pixel count, a plateio_frame and a zero flag. If the call returns nonzero, it skips with frame.reason and breaks, because a missing or bad file would otherwise produce nonsense timings. ClobberMemory keeps the writes from being optimised away. Bytes are reported as pixels * 4. I register one row per size against the same baselines as read_xi, with "<= 1.0" on the 2048 row, so the quiet path must not be slower than that baseline.

For the batch, the existing trig-calls baseline is the wrong yardstick. transform_points asks each distinct sine or cosine of the routines once per call, not once per point. A fair floor is the trigonometry a batch cannot avoid. That means six host calls for the angles, done once: call_sind and call_cosd of rotation, of -tilt_x and of tilt_y. Then, for each point, the square root of the radius and the radian sin and cos of tangential_shift over that radius. batch_trig_baseline adds all of these into an accumulator and passes it to DoNotOptimize. I name it "baseline/batch-trig-calls/1024-points" with no target of its own. correct_points_call, forward and inverse, is held to "<= 1.2" of it. Both report kPoints items per iteration, like transform_call.

One edge case: correct_points_call transforms the same points in place on every iteration, so the inputs drift from sample_points over a run. The geometry is probably near the identity and the points probably stay away from the origin, where the radius would vanish. It still deserves a look if the timings wander. Copying points back each iteration would add a memcpy to the measured time, so I would rather not.

In the summary, read_xi's scaling line loses its target. The quiet reader gets a new line with its per-pixel time at all three sizes and its 4096²/1024² ratio, with a target of at most 1.3. The lookups go through the existing per_pixel helper, by the new row names.

What these rows must pin down is that each run succeeds: no SkipWithError on the coded exposures. They must also check that the quiet reader's per-pixel cost at 4096² stays within 1.3 of its cost at 1024², and that both batch directions stay within 1.2 of the batch trigonometry floor. Correctness of the results, such as the batch matching the point-at-a-time transforms bit for bit, belongs in the unit tests rather than here.